The hit list's article number column is five letters wide, so a longer article number could be cut off. Even so, the reader still has to see the whole number. The test suite should state this behaviour for the hit list: the text is drawn in full, and the separator and the following column move to sit behind it.

The existing HitListLayout test fixes the column positions only for texts that fit inside their columns. It says nothing about a text wider than its column. In the hit list the article number column is defined as five letters, from the widths "2;5;40;", so a number of six or eight digits can overflow it. The combo box tests are gaining the same rule: the text is not clipped, and the separator sits at the larger of the column edge and the text's right edge. The hit list needs a matching test so the two controls agree.

I set the widths to "2;5;40;" with key position 2 and loop over three numbers of 4, 6 and 8 digits, using SCOPED_TRACE on each. For every case I check that there are three texts and two lines, and that the first separator stays at 2 letters. The expected end is max(7 letters, right edge of the number), and the second separator sits at end + 1. That extra pixel is the same one HitListLayout already expects before the separator after column 2. The last text must start three pixels past that separator. Because the end is computed rather than fixed, the test holds for any font width.